The installer's C++ sources use two styles side by side. Many guard clauses put a short `if` and its statement on one line, such as `if (wasHidden) view->setVisible(true);`, and some lines run past the column width used elsewhere. This makes the code harder to read and makes diffs noisy whenever someone reformats a file. The animation helpers, resources code and their tests should all follow one consistent layout. Their behaviour must stay exactly as it is.

In the animation helpers, several functions put a short `if` and its body on a single line. These are the two visibility toggles in AFXSnapshotImage, the opacity setter in AFXSetSnapshotOpacity, the early `return {}` in AFXResizedImage, and the guarded calls inside AFXCallOnce and AFXAfterAll. The resources code and its tests have the same habit, and some of their lines are also too long. Nothing here is broken. The problem is only that files are inconsistent with one another and with whatever the formatter produces. The right fix is to apply the project's formatting rules everywhere, not to hand-edit a few spots. That means every controlled statement goes on its own line, and long calls wrap with continuation indentation.

I keep the braceless style and just break the line. Adding braces would be a bigger stylistic change than the rules ask for. Hand-editing would also drift from the formatter's output the next time it runs. Because this is layout only, the conditions must come through token for token: the `count <= 0` immediate call and the `--*remaining == 0` decrement in AFXAfterAll, the `isNull() || isEmpty()` check, and the `devicePixelRatio <= 0` guard. No test needs new assertions. The existing suites for resources and the top pane views should pass unchanged after rebuilding, and that is the check that nothing changed semantically. Other sources in the project probably need the same pass, and I still need to look at those.